The main window does not talk to the radio yet. At start-up nothing scans the serial ports or identifies the radio. "Read" from the Program menu and from the toolbar does nothing, and neither does the port set-up entry. The status bar never reports the link's state. The signalling, system, channel and FM channel editors need the radio's band limits, so they should become usable once the radio has identified itself. Reading, port set-up and live status reporting are wanted, so that a user can get data from a radio and see what the link is doing, in either language.

Right now `scanPorts` and `startIdentification` are empty, and each carries only a comment saying the serial link provides the work. The "Prog_read" and "proc_setup" menu actions and the "read" toolbar action are created but connected to nothing, so they are dead. The status panels are built in `buildStatusBar`, but nothing refreshes them from the link. Write already works through `showWriteWindow`, so the link pieces exist in part. The main window just has not been wired to the read, port set-up and identification parts.

The main window should own a single identification exchange as a member, because it is the main window's own conversation with the radio at start-up and during port set-up. I'll expose it through an `identification()` accessor. `startIdentification` then only starts it, and `scanPorts` hands off to the start-up port scan in the port-scan code. The port set-up window gets the same exchange instead of creating its own, so a re-identification from set-up reports back through the same `identified` signal. On that signal I enable the four editors that depend on band limits, looking them up by action name with `menuAction`. I'm skipping any name that returns null, so a missing action can't crash. This relies on those actions starting disabled somewhere, which I still need to confirm in `buildMenus` or wherever they are created.

Read follows the pattern of the other child windows, using `showChild` under the object name "Form_Comm_Read". The menu and the toolbar differ on purpose. From the menu, an open read window is closed and opened afresh, the same way write behaves. From the toolbar, it is just brought up. So `showReadWindow` takes a `reopen` flag. If `closeChild` refuses, for example because the window won't close mid-transfer, I return without opening a new one. The placement comes from the main window's current size, not from the client size passed in. Port set-up uses "Form_setup" and takes its placement from the client size.

Status text lives in a `RadioStatus` singleton, and the main window listens for its `changed` signal. `showRadioStatus` copies panels 2, 4, 6, 8 and 10 straight from `panelText`. Panel 3 is special. During a fault it shows the "Stat:" label, and otherwise it shows its normal panel label in the current language. A language switch has to clear that fault label, so both `chooseChinese` and `chooseEnglish` call `languageSwitched` before `applyLanguage`. I'm putting the call outside the `if` that guards the actual switch. That way, reselecting the current language still restores panel 3.

Beyond this file, the header needs a forward declaration of `IdentificationExchange`, the member, the accessor and the new slots. `ReadWindow` and `PortSetupWindow` need their static `placement` functions. `PortSetupWindow` also needs a constructor that takes the exchange. The exchange is built after `buildStatusBar`, so any early `changed` signal finds the panels already there. The `RadioStatus` connection is made after the exchange is constructed, so a signal emitted while it is being built would not reach `showRadioStatus`. That needs a check.

A test should pin down several things. The editors stay disabled until `identified` fires, and all four are enabled after it. Menu read replaces an open read window, and toolbar read keeps it. A refused close leaves the window open and creates no duplicate. A `changed` signal updates the even panels. Panel 3 shows "Stat:" while the fault flag is set and goes back to the language's label after switching language either way, including to the language already active.